The per-sample loop in renderSounding works through the diode ladder's four stages, whose tanh operations each wait on the one before. The next chunk's independent preparation sits behind that chain instead of overlapping it, so voice rendering is slower than it needs to be. The render loop should overlap the two, and its output should stay exactly the same.

Today, for each sample j, the loop calls feed(upcoming[j]) when j < ahead. It then calls DiodeLadderFilterBank::stages, which runs the feedback tanh and all four stage tanh calls as one dependent chain. Because the whole chain is issued at once, its operations fill the processor's queues. The next chunk's work, which is sources.next followed by prepareSample, has to wait behind them even though it depends on none of them. My plan is to split the kernel into three parts, stagesFront, stagesMiddle and stagesBack, that share a small in-flight state. In the loop I place the source pull after the front part and the coefficient preparation after the middle part. That means inlining what feed does here, which I should confirm is only those two steps. I keep the single stages call as a wrapper for the other callers.

The split has to match the old arithmetic exactly, including the order in which s1 to s4 are written. A test should check that the output is bit-identical to the current path. It should also cover the j < ahead boundary, so that samples past ahead leave the upcoming slots untouched.